The compare-counts window needs to show how two countings of a core differ, per labelled interval and overall, as a table of numbers. The UI control set has no read-only table with a header row. Such a table is wanted so that the comparison can be read at a glance and tests can inspect its cells.

The controls header wraps Qt widgets in thin Control<> subclasses such as Frame and ProgressBar, each with a small, caption-like API. Nothing wraps a table, yet the new comparison produces intervals, each with a tally of own and reference counts, matched and unmatched boundaries, and year difference. That is naturally a grid of rows. I am adding a Grid over QTableWidget, not laying out labels by hand, because the row count varies with the labels. It takes a header list and a vector of QStringList rows, fills the cells in one setTable call, and replaces the whole content on each call.

Cells are not editable and selection covers whole rows. The vertical header is hidden. The first column is left-aligned and the numeric columns are right-aligned. Rows shorter than the header leave their extra cells empty, and entries beyond the header's width are dropped. Text and Header return an empty string for a missing item. A test should check that short rows come back empty, that cell and header texts read back correctly, and that calling setTable a second time replaces the old content.